The test for quarter-turned and reduced images repeats the same draw-and-check block four times. Each block has its own canvas variable (t, v, w, x), its own hand-written scaling, and a long label on every pixel. That makes the orientations hard to compare at a glance and makes adding another one a copy-and-edit job. I want the same orientations and the same reduced, transposed case laid out as a single table with one shared check. Each case should show its corners and where the red, green and blue pixels land, and failures should still say which case broke.

Today ImagesTurnedAQuarterAndReducedImages builds four Smooth canvases in a row. Two of them draw quadrants() as it is, with rows running down and columns leftwards, then rows up and columns rightwards. The third draws quadrants().Scaled(8, 8) transposed, and the fourth draws quadrants().Scaled(80, 80) transposed so that it comes out reduced. Each block repeats the pixel lookups with its own message string. The first two also check the black last pixel. The checks are sound; the trouble is that the shape of the test hides the only parts that differ: the three corner points, the enlargement, and the expected pixel positions.

I'll turn it into a small local struct with a name, a scale, the six corner coordinates and the red, green and blue positions as two-int arrays. One loop then creates a fresh Smooth per case and draws. A fresh canvas per case matters, because the old code used separate canvases so that no drawing bled into the next check, and the loop keeps that. A parameterised gtest would be the other option the framework offers. But the checkerboard part further down the same test stays as it is, and a plain loop inside the existing test keeps everything in one place without new fixtures.

The scale needs care. Every case goes through quadrants().Scaled(2 * scale, 2 * scale). Scale 4 then reproduces the old Scaled(8, 8), and scale 40 the old Scaled(80, 80). Scale 1 gives Scaled(2, 2), which is probably quadrants' own size, so the first two cases should draw the same pixels they drew unscaled. I should confirm that Scaled at the native size really returns an identical image rather than a resampled one. Otherwise the exact tolerance of 0 on those cases would start to mean something different. The field comment should say the image is enlarged this many times before drawing, and that the largest factor is what makes the draw a reduction.

For the checks I keep red, green and blue. For an affine placement those three corners pin down orientation and transposition. The black fourth corner follows from them, so it adds little and I drop it to keep one uniform shape per case. The positions carry over exactly: 25,15 / 25,25 / 15,15 for the leftwards case, 15,25 / 15,15 / 25,25 for the upward one, 15,15 / 15,25 / 25,15 transposed, and 14,14 / 14,26 / 26,14 reduced. The reduced case samples nearer the edges, as before. The failure message becomes the case name. That is less specific than "second pixel of the first row", but with only three colours the colour in the expectation identifies which pixel failed.

Nothing outside the test has to change. The fuzzer now renders only through the null canvas, and its header says the drawing back end has its own tests. So this test probably carries more of the weight for image orientation, which is another reason to keep every case it had. After the rewrite the test should still pass with tolerance 0 on every case. It is worth checking once that a deliberately wrong expectation in one row fails with that row's name.